HTML export still takes the stamp and the picture and voice folders from process-wide "current account / shown conversation" state. The whole-account export opens its own connection, so it may copy media from the wrong account's folders. Each export should run only on what its caller hands it: the account's media folders and the conversation stamp. It should not depend on whichever account or friend a window currently shows.

Today setExportPaths has two overloads. The short one pulls the stamp from store::conversationState(). ExportPicture and ExportVoice then call media::currentMediaFolders() at the moment each file is copied. That makes the account export, which uses a RecordStore of its own, quietly depend on the globals. The same holds for the test fixture, which has to seed store::accountState() and conversationState() just to get paths. The cause is that the folders are not part of the export's recorded state. I'll keep one setExportPaths that takes the stamp, the group flag and a media::MediaFolders. It stores the folders in ExportPaths beside the prefixes, so the picture and voice lookups read p.folders. I rule out a lookup callback. ExportPaths is already the per-export record, so the folders belong there too.

Callers have to change. exportHtml loses its empty-stamp branch and passes request.mediaFolders, a new field on HtmlExportRequest, whose stamp comment no longer promises a fallback. The stamp may still arrive empty, and it is then used empty, so callers must always fill it in. writeConversation takes the folders, built in exportAccount with mediaFoldersOf(store.account). The other callers that fill HtmlExportRequest still need a look. Tests should prove that pictures and voice clips resolve from the folders handed in, with the global account state left untouched.